When a plot gets a label text style but no label formatter, its data labels should always show exactly one digit after the point. Today "3" and "3.25" come out in different shapes, which looks ragged on a chart. Decimal values should also be written from their own digits, not rounded through a double first.

Right now setLabelTextStyle installs a locale-aware Decimal-style NumberFormatter when there is a style and no formatter. newLabelLayerForValue only produces text when the Value is a number, and it formats value.toDouble(). So the number of fraction digits follows each value, and a decimal Value passes through a double before it is written. I'll build the default formatter with at least one integer digit and exactly one fraction digit. A formatter the caller set beforehand is still kept, because the !labelFormatter_ guard stays. For the text I'll call stringForObjectValue(value) so the formatter sees the Value itself and can write decimals from their digits. I still need to check that it yields no text for non-numbers, as the isNumber check did before.

The label tests should set the locale to en_US and check literal strings: "2.0", "0.2" for 0.25, "1,234.6" for 1234.56, and "7.0" after a value update. The bar chart PDF checks now have to look for "3.0", "-2.0" and "4.0". The minus sign may come through as a glyph of its own, so the fallback search there should match without the leading '-'.